When `refresh --all` is stopped because OMDb answers "Request limit reached!", the next `refresh --all` should begin with the records the stopped run never reached, not the ones it already refreshed. Otherwise a collection larger than one day's request allowance keeps refreshing the same early records and never gets to the rest. The first run should also say plainly where it stopped and how many records are left. This order needs to be guaranteed and covered by a test so it cannot quietly break.

The refresh command seems to pick its order from the records' text files, probably oldest modification time first. Rewriting a record's text would then move it to the back on its own. I still need to check that this is really how `refresh --all` orders its work and that a refreshed text always gets a fresh modification time. I also need to confirm that a stop on the limit leaves the unreached texts untouched. If any of that fails, a resumed run would start at the top again.

The test sets this up on purpose. It writes three records, A, B and C, each served by the fake server under its own id. It gives them modification times three, two and one days before a fixed day, with A the oldest. Then it makes the fake server answer with the limit_reached fixture from some request onward, via `refuseFrom("/", 2, ...)`. I read that as "A's request succeeds and B's is refused", but I should check how `refuseFrom` counts.

The first run should exit with `cli::kLimitReached` and print "[1/3] refreshed: A.txt", followed right away by the stop line naming B.txt. Its summary should read "3 records: 1 refreshed, 0 skipped, 0 failed, 2 left." Next, `refuseFrom("/", 0, {})` presumably turns refusing off. A second run should then end with `cli::kAllDone`, and its output should start with B.txt as [1/3] and C.txt as [2/3]. Checking that exact start proves A moved behind the other two, not just that all three were refreshed. The `[n/3]` counters stay relative to the whole collection even on the resumed run.